The formula dialog accepts weights that no float can hold, such as 1e50 or 1e39, and exponential-formula weights that only overflow once B is applied. These should be refused with the same "Wprowadź poprawną liczbę." message as a bad A or B, leaving the request untouched, rather than passing infinities on.

BuildFormulaRequest already refuses out-of-range A and B with the "Kresograf" / "Wprowadź poprawną liczbę." exclamation. The weight fields probably only get a parse check before being narrowed to float. So a typed 1e39 or 1e50 probably turns into infinity in r.Weights instead of being rejected. With FormulaExp there is a further case: 1e30 fits in a float, but the value the exponential derives from it and B = 1e30 does not. A float check on the typed text alone would miss that, so the check has to run on the value the formula actually produces from the weight.

I want one rule for all three fields rather than a separate clamp, so the weights behave like A and B. The refusal must also come before anything is written into the request. The test pins that down: it presets r.Divisor to 1234 and expects it unchanged after all three refused cases. It also checks that each case returns false with exactly the same message as A and B.